Calling `Uninit` on the IM object, or on a full facade over it, while the object is not started does not drop the registered callbacks. An application that frees its callback after `Uninit` returns can then be reported to by a later start, for example a later logout. The same happens when a callback is registered while a stop is running, such as by a start that the stop refuses. Every `Uninit` should forget the callbacks, including one that finds the object not started. A callback registered during a stop should go with that stop.

In `ImAppInterfaceImpl::BeginStop`, when `is_inited_` is false the method simply returns false. Only the path that actually stops the object forgets the callbacks. So an application that calls `SetCallback` and then `Uninit` before any `Init` keeps its callback registered. The next `Init` and `Logout` report to it, even though the application may already have freed it. `EndStop` has a similar gap. It clears `closing_gate_` but does nothing about callbacks registered after the stop's own clearing. A start refused during the stop may register one, and the `Uninit` that waited for this stop then returns with that callback still live.

For the not-started case, I release the lock first and then call `callbacks_.Clear()`. I also want `callbacks_.WaitForReportsElsewhere()`, because a report that stopped the object from inside its callback may still be running in one. Returning before that report ends would let the application free a callback that is still in use. The report tests in the other file cover exactly this: a second stop or a release from another thread must wait for the report that made the first stop. I thought about doing the clear only on the started path, but the contract of `Uninit` is "after return, your callbacks are gone". That has to hold whatever state the object is in. In `EndStop` I clear again at the start, before closing the gate, so anything registered mid-stop goes too. Clearing twice is harmless.

One edge case is the full facade, whose `Uninit` probably routes into the same `BeginStop`. The test runs both the core object and the facade through a table of cases. Another is that the second clear in `EndStop` must not discard a callback registered by a start that comes after the stop. Since it runs before `closing_gate_` is reset, a later start should still be refused until then. That ordering still needs a look.

The tests should pin down two things. First, set a callback and call `Uninit` before any start, then start and log out with a fresh callback registered: the forgotten one must count zero logouts while the new one hears it. Second, use a network hook that fires on the detaching `kSetCallback` late in the stop to register a callback during `Uninit`. After a later start and logout, that callback must hear nothing. In both tests I call `Settle()` before checking the counts so that stray reports have had time to arrive.